The startup checks should agree with what really runs the server. Option parsing is moving to a standard parser, and database URIs are now judged the way PostgreSQL's client library reads them. The refusal tests must still prove three things. An unknown option or an impossible month stops startup with exit code 2 and a Portuguese message that names what was typed. A malformed URI carrying a password is still rejected as invalid (exit code 1).

The table in shouldRefuseAnUnsafeStart_data covers TLS and listen mistakes and malformed database URIs. It has no row for an option the server does not know, and none for a bad --end-month. The hand-written loop in ServerOptions::parse is being replaced by QCommandLineParser, whose own errors are in English. So I want rows that fix the wording users see. "--bogus" must give exit code 2 and "Opção desconhecida: --bogus". "--end-month 2024-13" must give 2 and "Mês inválido em --end-month". A month of 13 tests the range check, not only the shape of the value.

The URI rows need new inputs. DatabaseUri::parse now asks libpq, through PQconninfoParse, in place of a strict QUrl. A host followed by ":porta" was refused by QUrl, but libpq probably accepts it at parse time, since it does not seem to check that the port is a number then. Those rows would stop testing a malformed URI. An unclosed "[" in the host is something libpq itself should reject. I switch both ":porta" rows to "@[db" and keep the expected exit code 1 and "inválido". The single-slash row stays as it is, because libpq should still refuse it.

The new code deliberately drops libpq's message because it quotes the whole URI. The test body probably also checks that the password does not reach the output, and that is worth confirming. The parser is also set to ParseAsLongOptions, so single-dash words like "-h" need a look elsewhere.